The POSIX syscall fault layer and the Win32 fault layer each carry their own copy of the same bookkeeping. Each has a per-call rule with an error, a skip count, a number of failures, a call count and a hook, plus its own Fail, Before, Count and Reset functions. The two copies can drift apart, and each new call or platform means writing the logic again. I want one shared rule mechanism that both layers use, with the same behaviour and the same way for tests to arrange faults. I also want the header comment to list pread and pwrite among the calls it intercepts.

Today this header declares Fail, Before, Count and Reset in namespace doplet::test::faults, and the source keeps a std::array of Rule structs indexed by Call. Its Hit function increments the count, runs the hook, and fails when an error is set, at least `skip` calls have gone before, and `times` is still positive. On a failure it decrements `times` and sets errno. The Win32 header declares the same four functions over Api and DWORD, with a hook that takes no arguments and a default of one failure instead of 1 << 30. The logic is duplicated; only the error type, the way the error is set and the hook's arguments differ.

I will put those differences into a template in FaultRules.h, taking the call enum, the error type, a setter function and the hook's argument types. This header then declares a single extern `faults` object, with a SetErrno setter and hook arguments of int, const char*, int and unsigned. Win32 gets a `win32` object that uses SetLastError. Both move into doplet::test, so the `faults::` and `win32::` namespaces go away and tests call faults.reset(), faults.before(), win32.fail() and win32.count(). I prefer this to sharing only a plain base struct because the setter and the hook signature really differ between platforms, and template parameters capture that without virtual calls inside the interposed C functions. This header now needs <cerrno> for errno. The definition of `faults` moves into the source, and Hit becomes a thin forward that still maps a null name to "".

The tests should show that skip and times behave as before: the call succeeds until `skip` calls have gone through, then fails `times` times with its code, and the hooks still see the flags and mode. I need to check that the template keeps each side's default for `times`, or else that every caller passes it explicitly. Counts must still be cleared by reset.